The reducer's edge-length sort is becoming a general routine that sorts any element type by a key, but the reduce test for equal lengths still relies on the reducer's own candidate type and sort helper. The test should exercise the shared routine directly and keep pinning its tie order.

SortOrdersEqualLengthsByItsOwnSteps builds four candidates that all have length 50. It calls sortCandidates(four.data(), 0, 3) and then checks the resulting order of from/to. Candidate and sortCandidates probably come from meshreduce.h today. Once the sort lives in its own header and takes a key extractor, the test should no longer depend on reducer internals that may be renamed or hidden.

I'll declare a local Candidate with length, from and to, and include middlepivotsort.h. A small local sortCandidates lambda will forward to middlePivotSort with a key that returns length. That keeps the existing call and the inclusive lo/hi bounds (0 to 3 for four elements) unchanged, so the assertions stay the same. I won't swap in std::stable_sort or a tie-breaking comparator. Either would hide what the test is for: with all keys equal, the order comes from the algorithm's own pivot and swap steps, not from stability. The test should keep pinning that exact order. The reducer's own call sites still need a look to confirm they use the same routine, so the test and the production path agree.